The test sources have drifted from the project's formatting style. Some lines run well past the column limit, most visibly long `dialogs.expectMessage` calls with Chinese message strings and string concatenations. Trailing comments in the screen-fit case table are misaligned. Running the project formatter over these files produces a large, noisy diff. That noise buries real changes in review and makes style checks fail. The tests should be brought into the formatter's style exactly, so that formatting them again changes nothing. No test's meaning, expected strings or argument order should change.

Today several test statements exceed the column limit. Examples are the `expectMessage` call in `ExplainThenConfirmSavesTheInstructions` that ends with `AnswerOk, OkCancel`, and the write-failure message in `FailedSaveIsReported`, which concatenates a literal with `home(QStringLiteral("admin123456.txt"))`. In the `WindowGrowsUntilTheResultViewIsWideEnough` table, the trailing comments are one column short of alignment on some rows. The cause is probably that these lines were written or edited by hand without the formatter being run. The same pattern appears in the sibling test files, such as the reader, save-results, look-up and statistics workbook tests, so this is a sweep across the suite and not a single file.

I would apply the formatter's output as it stands rather than hand-tune each line. Hand-tuned wrapping would simply be undone on the next run, and the point is that a later format pass is a no-op. Every change is whitespace: line breaks, continuation indentation and comment alignment. The string literals, the expected `Answer*` values and the button flags must stay byte-for-byte identical. That matters most in the wrapped concatenation, where the `+` now ends a line.

The edge case I need to look at is the case table. The formatter bin-packs `{16999, 10292.5f, 8848, 0.82f}` and `{10000, 10000, 8848, 0.82f}` onto one line. The "never wide enough: the screen's width" comment then trails both entries, so it reads less clearly as belonging to the 10000 case. The data is unchanged, but I should decide whether that reading is acceptable or whether the table needs a layout the formatter keeps one entry per line. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.